The benchmarks in this file pay for driver tracing that they do not care about. Every time a benchmark or the Walk fixture resets the host platform, the driver's trace output goes wherever the default sink sends it. That output can be noisy, and formatting and writing it gets counted in the measured time. The whole-path and decode benchmarks should measure the path itself. Driver traces should be discarded during benchmark runs so the numbers and the console output reflect only the work being benchmarked.

Today the Walk constructor, BM_WholePath640x480 and BM_Decode640x480 each begin by calling veltocam::host::ResetPlatform(). After that the driver code runs with whatever trace sink the host platform has by default. I have not checked what ResetPlatform does to the sink, so that still needs a look. Probably it restores a default that writes somewhere, which means every trace line the driver emits on the hot path is formatted and written inside the timed loop. It also clutters the benchmark output.

The fix I prefer is a small helper in the anonymous namespace, ResetQuietPlatform. It calls ResetPlatform and then installs a no-op sink through host::SetTraceSink, which takes a callable receiving a std::string_view. The order matters. The sink has to be set after the reset, since a reset may well put the default sink back. Funnelling all three existing call sites through one helper keeps them consistent, so a future benchmark copying the pattern gets quiet tracing too. The alternative is calling SetTraceSink once globally, for example in main. That would break as soon as any fixture resets the platform again, which is why I tie it to each reset.

The change needs the platform/host/trace.h include. A discarding sink still lets the driver build the trace strings before handing them over, so some cost may remain. Whether tracing can be turned off earlier is a separate question. The benchmark logic itself, SetSystemRoot and LoadCameraModelSettings stay as they are. To confirm the change, I would check that a benchmark run prints no driver trace lines.